The Linux ATA disk and Apple SMC drivers each have their own non-virtual `recordedSettings()`, and they are built on the simulated-platform types. Recording a machine profile should work the same way for every driver on the shared platform layer. Right now, code that only holds a generic `DriverBehaviour` plus the registry entry it belongs to cannot ask that driver for its replay settings.

Today `ATADiskDriverBehaviour` and `AppleSMCDriverBehaviour` include `platform/simulated/DriverBehaviour.h` and take `SimulationSettings` in their constructors and `make`. Their hooks, `createPlugInInterface` and `openUserClient`, receive a `SimulatedEntry&`. Each also declares a standalone `recordedSettings() const`, which only works if the caller knows the concrete driver type. I want these drivers to sit on the platform-level `DriverBehaviour` with `DriverSettings` and `MachineEntry`. That lets a recorder loop over the registry and call `recordedSettings` through the base class. So the method becomes an override taking the `MachineEntry&` it is recorded for. Neither driver needs the entry yet, so both leave it unnamed. The override is not const. That is probably needed for the base signature, and the ATA version opens a disk session anyway.

The tests have to follow. The SgIo ATA test and the AppleSMC test swap the `SimulatedEntry.h` include for `MachineEntry.h`. They now pass `*machine_->registry().findEntryNamed("sdb")`, `"sda"` or `"SMC"` into `recordedSettings`. Their expectations stay as they are. sdb's pages match its data, sda in standby records an empty "ATASMART" and sends no SMART command, and the failing SMC key shows up in "SMCFailKeys". Those tests pin down that the recorded output is unchanged. Other drivers still need checking against the new base signature.